The public header for host-agent install profiles carries parsing details that only the join-bundle loader uses: the cluster authority and signature records, their JSON readers, the bundle size limit and the helper that lists Docker artifact paths. Any file that includes the header also pulls in the JSON and time headers and can depend on these details. The header should offer only what callers need, namely the profile types, the loaders and the runtime mapping. Loader behaviour must stay the same, and the loader's own tests must still be able to reach the helpers they check.

Today the header declares ClusterAuthorityDescriptor and ClusterSignature, FromJSON overloads for them and for DockerArtifact, kMaxJoinBundleBytes, and dockerArtifactURLs. It includes base/json.h and base/timefmt.h only because of those declarations. Nothing else in the header needs them. The profile structs, the Load*JoinBundle loaders, verifyJoinBundleEnvelope and RuntimeConfigFromProfile are the real interface. The rest is the loader's business, and keeping it public makes it part of the contract for no reason.

I plan to move the two cluster records and the size constant into the anonymous namespace of the loader's source file, next to their FromJSON definitions. This matters because json::ReadOptional finds FromJSON through argument-dependent lookup. The overloads have to sit in the same namespace as the records, so I move the records and the readers together, and I add a comment explaining why. A simpler option would be to make only the functions static and leave the structs public, but that keeps the header's time dependency and leaves the records on show. FromJSON for DockerArtifact stays outside the anonymous namespace. DockerArtifact is still a public type in zel::hostagent, and ADL finds the overload there. The declarations for it and for dockerArtifactURLs probably belong in hostagent/config/internal.h, which the source file will include along with base/timefmt.h. Tests can include that header too. The same tidy-up applies to the monitor headers, where the status schema, the normalization and the status-file, report and cleanup functions move to the monitor's internal header. It also applies to the Docker manager header, which loses declarations such as the tun-device, state-dir, env-file and error-kind helpers.

The risk is in the callers. Any file that used json::Value or base::Time through the public config header now needs its own include, and I still need to check which ones do. Tests that call dockerArtifactURLs have to switch to the internal header, and tests that refer to kMaxJoinBundleBytes or build cluster records directly have to go through the loaders. The records can no longer be named outside their source file at all.

Tests should confirm that loading a valid bundle still parses the authority descriptor and signature, that a bundle over the size limit is still rejected, and that dockerArtifactURLs still prefers the artifact's own list and otherwise joins each endpoint with the file name. A clean build of every file that includes the header is the main check that no transitive include was lost.